Recording and replaying terminal sessions each have to wrap a real terminal and pass through every operation they do not alter. Today each wrapper repeats that forwarding by hand. That is tedious, and it is easy to miss an operation whenever Terminal gains a new one. Wanted: a shared way to wrap a terminal so each wrapper writes only what it changes.

Terminal is an abstract interface. It has present, read_key, sleep_ms, read_key_within, show_status_line and shutdown. shutdown defaults to doing nothing and is described as giving the terminal back to the shell, safe to call more than once. The recording and the replay both sit in front of some other terminal. Any method a wrapper forgets to forward silently falls back to the base behaviour. For shutdown, that means the real terminal never gets restored. I want one base class that takes a Terminal reference and forwards every virtual to it, with inner_ protected so subclasses can still reach the wrapped terminal.

Composition through a forwarding base fits better than having the recording inherit from a concrete terminal, because the inner terminal has to be chosen at run time. Holding a reference means the inner terminal must outlive the wrapper. The recording and replay classes probably need a look to derive from this base and drop their duplicated forwarders. A test should use a counting stub as the inner terminal and check that each call, shutdown included, reaches it with the same arguments.